In CWaveBuffer::ReadWave, the rule for an acceptable fmt chunk length is written out twice: once for files without RIFF tags and once for the specific error. The two copies could drift apart. The rule should be stated once, and every file should still get the same outcome and message as today.

ReadWave rejects bad fmt lengths with two checks. The first applies when HasRiffPart(head) is false. It fails with NotAVoiceFile(head) if fmtLength is below kMinFmt, above kMaxFmt, or if riffLength is less than 20 + fmtLength. The second check tests the same kMinFmt..kMaxFmt range again and fails with the message "its fmt chunk of N bytes is outside kMinFmt..kMaxFmt". The range expression is repeated word for word. The `tagged` local is used only once. I plan to compute the out-of-range test once into a named boolean, use it in both places, and call HasRiffPart inline.

The order of the checks has to stay as it is. An untagged file with a bad fmt length must still be reported as not a voice file, not with the more specific range message. Only tagged files reach the range message. I will not merge the two checks into one, because that would change which message each case produces. Tests should cover four cases: an untagged file with fmtLength below kMinFmt gets the not-a-voice error; an untagged file whose riffLength is too short for its fmt chunk gets the same error; a tagged file with fmtLength above kMaxFmt gets the range message with the exact numbers; and a well-formed file still reads.